The term library's tests check unification, copying, standard order and sorting only on hand-picked examples, such as the variant cases with a few fixed terms. Nothing exercises these operations together on many varied terms. So a bug in trail undo, in a unification that fails partway, or in ordering across mixed numeric types could slip through. I want a randomized property test with a fixed seed. It should check the algebraic laws these operations must obey on many generated terms, so that regressions in the core term machinery are caught, not just regressions on the cases someone thought to write down.

The existing tests in this file parse specific terms and assert outcomes. For example, VariablesGroundVariant checks `variant` on pairs like `f(X, Y, X)` against `f(A, B, B)`. That pins down known cases but says nothing about the interactions that tend to break: a unification that binds a few variables and then fails, a `Trial` scope that has to roll back bindings, or `compare` mixing integers, floats, atoms, variables and compounds. Rather than add more hand-written cases, I want a generator plus invariants, run over thousands of terms.

The generator has to make unification succeed often, or the interesting path, bindings that later must be undone, is rarely reached. So I keep the vocabulary tiny. It uses two atoms, small integers and floats from `r(3)`, a pool of four fresh variables shared across both terms, and compounds named `f` or `g` with one or two arguments, recursing to depth 3. At depth zero it picks only among atoms, numbers and variables, so recursion ends. Numbers come from `I(r(3))` and `Term::flt(r(3))`, which gives integer/float pairs with equal values. Those test that `compare` and `identical` treat them consistently. A fixed `std::mt19937` seed of 777 keeps any failure reproducible. `<random>` has to be included.

For each round I print both terms with `writeq_to_string` before doing anything. Inside a `Trial` scope, a successful `unify` must make the terms `identical`. A failed one must leave both printed forms unchanged, which catches partial bindings that are not undone on failure. After the scope closes, both forms must match the originals again, which checks the trail rollback. Comparing printed forms is simpler than walking structures and is good enough here, since both sides print through the same path. I also check `copy_term`: the copy must be a `variant` of the original, share no variable with it (`same` over `term_variables` of each), and unify with it inside another `Trial`.

For standard order I check that `compare` is antisymmetric (`compare(a,b) == -compare(b,a)`) and returns zero exactly when `identical` holds. Antisymmetry written as a negation assumes `compare` returns -1, 0 or 1 rather than any sign. I need to confirm that before relying on it, or compare signs instead. Outside the round loop I build 500 terms. `sort_unique` must yield a strictly ascending list. `msort` must keep the length and be non-decreasing. Transitivity is sampled over 2000 random triples, because checking all triples is too costly. The sample and sort checks reuse whatever variables are left in the generator's pool from the last round. That is fine, since those variables are unbound by then.

I put the new test in its own reopened `term` / anonymous namespace block after the existing tests, so the helper struct stays local. Nothing outside the tests needs to change, assuming `sort_unique`, `msort`, `copy_term`, `term_variables` and `Trial` already exist with the signatures I'm using. I still need to check that against the headers.